The engine reads SQL text in two places with two separate tokenizers: one for the program's own dialect and another for the SQLite text that opening a recordset inspects. They disagree about what a token holds and where it stands, so this code has to strip quotes from names and compare raw text by itself. I want statements read in one consistent way, so that quoted and bracketed table names, trailing semicolons and punctuation inside literals are understood the same everywhere. Opening a recordset by table name, or by a simple SELECT on one table, must behave exactly as it does now.

Today the recordset code tokenizes with sqltext::tokens and gets tokens of kind sqltext::Kind whose text is the raw source slice, quotes included, with begin and end offsets. Because the text is raw, a local helper, unquoted, strips the quotes from a QuotedName and undoes doubled quote characters, except for brackets. oneTableQuery uses it for the table name and keeps the raw text as tableText. The single-name path in OpenRecordset uses it too. Punctuation such as ";", "*", "(" and ")" is found by comparing token.text to a literal.

The tokenizer is becoming one shared piece with the dialect's token model: TokenKind, a text that already holds the unquoted name or the literal's value, and position and length over the source, with end() for the offset just past it. I am moving this file onto that model instead of keeping a second token type, which would mean keeping two sets of quoting rules that could drift apart. With that model, unquoted is not needed here: tokens[3].text and tokens[0].text are already the bare name. The parts that need the text as written, tableText and the rest of the statement, should come from the source by offset. That means sql.mid(position, length) for the table and sql.mid(after.position, tokens.last().end() - after.position) for the rest. The select handed to Snapshot is cut at parts.last().end() in the same way.

The text comparisons are no longer enough once text holds values. A string literal ';' or a quoted name "*" would now have text equal to ";" or "*" and would look like punctuation. A string holding ";" inside a WHERE clause would then make oneTableQuery reject the statement, and a stray "(" in a literal would throw off the depth count. So every such test becomes isOperator, which also checks the kind. The word checks already go through isWord, and the kind checks for the table token stay limited to Word or QuotedName, now spelled with TokenKind.

The SQLite rules of the shared tokenizer need some thought. A bracketed name ends at its first "]", and "" or `` doubling is undone, which matches what unquoted did. A "--" remark runs to the line end and, like blanks, should probably not come back from sqltext::tokens. The tests suggest it returns only non-space tokens, so the token indices here keep their meaning. An unterminated quote runs to the end instead of throwing. Such a statement will simply not match the one-table shape, or will reach SQLite and fail there. Since length counts the quotes and brackets, tableText keeps them as written.

Beyond this file, the dialect header gives up its own Token and TokenKind and takes them from SqlText, and the dialect tokenizer becomes a thin call into the shared one. Any other users of the old Kind or begin/end fields still need a look, and they have to move over at the same time.

Tests should cover OpenRecordset on a bare name, on a bracketed name, and on a double-quoted name with a doubled quote. They should check a one-table SELECT with a trailing ";" and a WHERE or ORDER BY kept verbatim in rest. They should also check a WHERE holding a ';' string literal, which must still count as a one-table query. On the tokenizer side, tests should show SQLite text read by its own rules: brackets, remarks, the parameter forms, numbers, operators like "->", and unterminated quotes.